Code that reads the monthly wage table picks its fields by bare position numbers, such as 2 for the year and 7 for the amount earned. The field order is defined in one place, but these numbers are repeated in every reader and writer. If the layout changes, or someone gets a number wrong, the wrong column is read without any error. Every reader and writer should refer to the wage table's fields by name.

`SelectTables` scans the live wage records and reads fields by position. It takes the year and month from 2 and 3, filters and fills the set from 1, reads data and header from 4 and 5 only when a set is given, and reads earned and deducted from 7 and 8. These positions match the order that `WageTableFields` declares (帐套, 年, 月, 数据, 表头, 分割号, 应发, 应扣), but nothing connects the two. The save path and the set reader repeat the same pattern. Plain numeric constants would only rename the magic numbers. Shared name constants in the tables header can instead serve both the field specs and every read, so the schema and the readers cannot drift apart. I'll swap each index for its wage_field name and include that header here.

The name form of `RecordView::Text` probably exists, but I still need to check it, and check what it does with an unknown name. A lookup by name inside a full scan might cost a little more per record, which is probably fine. The filtering must stay the same. Records whose year or month is not a number are skipped, the set match still applies, and data and header are still filled only when a set is given. A test should select a period with and without a set and check that set, key, monthText, data, header, earned and deducted come out as before.